When another program changes the fixture file before a session reset, for example by deleting a cup tie, the reset goes ahead with the fixture list it loaded earlier. It does not first ask the manager about the orders that no longer match a fixture. The reset should settle against the fixture file as it is now, with orders moved or cleared along with their fixtures. If the manager keeps the old list instead, the reset should stop and leave every file as it was.

Today SessionReset goes from the early checks straight to IniFlushCache and reading the team file. It trusts the fixture list that was in memory. If another program changed the fixture file since it was loaded, the reset works out its result from fixtures and orders that no longer line up. Besides the ListOverFile check, it touches the file again in the ListOverFile::Kept branch, where it calls LoadFixtureFile(true) after stopping. That branch reloads blindly and never asks about orders.

I want to call FollowFixtureFile(true) before the team file is read. If it returns ListFollowed::Kept, the reset stops through ResetStopped(Snapshot{}), because nothing has been touched yet. In the Kept branch, FollowFixtureFile(false) replaces LoadFixtureFile(true), so the manager is not asked the same question twice. The tab side needs the same treatment in its own function, FixtureListFollowsFile, which rebuilds the match tabs. A test should check three answers to the question. No and Escape must cancel with the team and fixture files byte-identical. Yes must move ATHLETIC's orders to match 2 and clear CITY's. The existing test should then write the foreign change during the dialog, so it still reaches the later check.